When the settings app cannot create its single-instance lock file at all, for example because there is no usable runtime folder, it wrongly reports that another copy is running and quits. It should start normally in that case and refuse to start only when another process really holds the lock.

Today InitInstance builds an InstanceLock and treats any failure of acquired() as "another copy runs": it sets start_ to Start::OtherCopyRuns and returns 0. But acquired() is just fd_.valid(), so it is also false when the lock file can't be opened at all. A missing or unusable runtime folder therefore blocks every launch, even though no other instance exists. The lock needs to tell apart "held by someone else" from "could not be made", which is what the new heldElsewhere() accessor on InstanceLock provides. How heldElsewhere_ gets set on contention still needs a look in the lock's source, alongside the header.

In InitInstance I bail out only when heldElsewhere() is true. Otherwise I keep the lock in lock_ only if acquired(), so a failed lock is simply dropped and the program runs unlocked. I'd rather not invert the meaning of acquired(), since that would silently alter other callers. Tests should pin three cases: a free lock is acquired and kept, a contended lock yields OtherCopyRuns, and an uncreatable lock file lets startup continue with lock_ left empty.